On the General settings page, the default-template box sits blank whenever no default template is chosen or the chosen one has been deleted. Meanwhile the Files menu still offers a direct item for the first template. The box should always show the template the menu actually uses.

Right now showSettings fills m_defaultTemplate and picks a row only when a template's id equals settings.defaultTemplateID. Otherwise it calls setCurrentIndex(-1), which leaves the box blank. The menu caption below already relies on settings.defaultTemplateIndex(), and that picks the first template when none is chosen or the chosen one is gone. So the two parts of the page disagree. Rather than copy that fallback into the loop, I'll compute the index once, before the signal-blocked block, and use it for the box as well. That way both come from one place, and the loop just adds names. When there are no templates at all, the index is probably empty, and -1 is still the right value.

In the test I'll check the box before activating anything. Its current text should equal the first menu title without its leading "New " prefix, which is what substr(4) drops. That pins down the fresh-settings case where no default has been set.